WWREG ADD stores REG_SZ and REG_EXPAND_SZ data without a terminating NUL. The platform's own reg tool stores it with one, so programs that read these values can see unterminated strings. String values should be stored with their final NUL, and query should still print the text without it.

Right now encodeData returns toBytes(data) unchanged for reg::kString and reg::kExpandString. The REG_MULTI_SZ branch already writes a NUL after each piece plus one more at the end. The fix is to append a single '\0' to the converted bytes in the single-string case, which matches what the native tool writes. An empty string, such as a plain /v with no /d, then becomes one NUL byte rather than zero bytes. The usage text for /d says strings are "stored without a final NUL" and has to say "with" now.

The tests expecting raw string bytes need the trailing NUL, using "s" literals so the embedded zero survives. That covers the Text, Text2, Empty, default (/ve) and Exp cases in AddStoresEachTypeAsBytes and the overwrite checks in AddAsksBeforeOverwriting. I'll also add a query of the stored Text value, confirming the output shows "café" with no trailing NUL. This probably relies on the query path already trimming one, which is worth checking.